The record fetch tests cover pictures named by a record's bz in jmzx, but not tszx records whose bz names a page. Such a record should show the data folder's .htm of that name, both in the browser on screen and in the off-screen one that automatic reading uses. A bz that holds a note instead of a path should show nothing. Nothing pins this down today, so a slip in how tszx's bz becomes a page path, such as the spaces around it or a note taken for a path, could pass unnoticed.

The fetch test builds a data root with jmzx records whose bz is a picture path, a note, a path that leaves the data folder, a note that begins with a separator, and an empty bz. Each case names a table, a mode code, a record code and where a page should land. It checks what the fetch shows and what state it leaves behind. There is no tszx case at all, and the root the builder makes has no tszx table, so I first need one in the fixture.

I will make tszx as an empty copy of jmzx's columns and insert two rows. One has a bz of a backslash and a ten-digit name with spaces on both sides, written as " \5510000000 ". The other has a note of the same shape as the jmzx note case: "\看这里", then the code, then "10". The table has to be made through the builder's own content connection. A second connection would find the database locked while the builder holds it, so I will leave a comment saying why.

The expectations follow the jmzx cases. With mode "11" the page record should navigate the shown browser to the data folder's 5510000000.htm. With "00" the same file should go to the off-screen browser instead, and nothing should appear on screen. The note record should navigate nowhere, and the boolean and string fields should stay as the other refusal cases leave them. The spaces around the path are deliberate. If the fetch probably trims bz before treating it as a path, the test holds that in place. If it does not, the case shows it, and the fetch code needs a look rather than a change to the test.

Apart from the fixture, the header comment's list of what the file covers should mention pages named by bz alongside pictures. I will also add the two record codes next to the existing ones. I expect no change to the case loop or the Case struct, since the new cases fit the fields already there.